The on-hold player runs its own loudness measuring: it owns a bare message thread, a shared atomic flag and a helper that posts measurement work. This makes the player harder to read and ties the long whole-file loudness passes to one class. The measuring should be a self-contained piece that the player only holds and asks, while a measured gain still comes back to a sound that is still loaded.

Right now OnHoldPlayer keeps `measurer_` as a plain MessageThread next to `measuring_`, a shared `std::atomic<bool>` that starts true. `MeasureLater(isMusic, path, stream)` probably posts the pass to that thread and checks the flag so that a pass can stop early once the player is shutting down. `Measured` then applies the gain only if the sound is still loaded. The thread, the stop flag and the posting are one concern, but they are spread across the player's members and methods. I want to move them into a dedicated MeasuringThread class with its own header. That class owns the thread and its cancellation, and the player keeps only `Measured` as the place where results land. I could trim `MeasureLater` in place, but the flag would still have to be wired by hand wherever measuring is needed.

I keep `lifetime_` for posted results. `measurer_` stays declared before `worker_`, so `worker_` is still destroyed first, ahead of what it uses. The call sites of `MeasureLater` still need a look so they go through the new class. A test should pin down three things: a gain for a sound that has since been unloaded is dropped, destroying the player during a long pass stops it without posting into a dead player, and a normal pass still delivers its gain to `Measured`.